The figure window test only checks that a printed PNG matches what the window shows. If text rendering or plot drawing regresses identically in both paths, the test still passes. It also never exercises superscripts or bold markup in titles and text labels. I want the printed figure checked against a committed reference picture, with a way to regenerate that picture on purpose. The pixel comparison should be shared with the desktop test's existing reference check rather than written twice. Both comparisons should work whatever pixel format each image happens to load in.

Right now the print test plots a sine with markers, sets the title "{r sin} x" and places "{$a}" as text. It prints to a PNG in a temporary directory and checks the size is 570×406. It then grabs the whole figure window with grab(), waits until the sizes match and some dark-blue pixels appear, and counts pixels where QImage::pixel differs exactly. It fails if that count reaches width*height/200. The PNG is loaded in whatever format it has, so alpha or format differences can inflate the count. The test is also purely relative: a bug shared by print and screen goes unnoticed. The desktop test has its own loop that counts pixels whose summed RGB difference exceeds 96 against a reference image.

I'll pull that loop into a small shared helper, test::differingPixels, with an adjustable tolerance. The window-versus-print check stays strict by passing 0, so it keeps its exact-match meaning. The reference checks use the default, which should keep the desktop test's 96, and the desktop test then calls the helper too. I'll convert both images to Format_RGB32 before comparing. I'll grab view() instead of the whole window, because the view is the drawing area the print corresponds to and window extras should not affect the comparison. I'll widen the title to "x^{2}" and the label to "{*bold}" so superscript and bold paths are rendered and captured.

The new reference lives at tests/desktop/reference/figure.png under VEMLOR_SOURCE_DIR. When VEMLOR_UPDATE_REFERENCE is set, the test saves the printed picture there and skips, so updating is deliberate. Otherwise it allows fewer than width*height/100 differing pixels, which is looser than the window check because fonts differ across machines. A missing or wrongly sized reference has to fail cleanly rather than crash. The helper probably needs to treat a size mismatch as total difference, which I still need to confirm when I write it.